The preview's export formats (PDF, CSV, XLS/XLSX, HTML) are spelled out separately in several places. The batch command's option list, the check against repeated options, the way output paths are gathered and checked, and the preview window's save buttons and file-dialog filters each carry their own copy. Adding a format or changing one means editing all of these, and they can drift apart. I want one shared description of the export formats that all of these places follow. The command-line behaviour must stay the same: --xls may still be repeated, and the other file options may not.

Today the batch command registers --pdf, --csv, --xls and --html by hand among its value options. It rejects a second --pdf, --csv, --out or --html by looping over a literal list of those four names. It then passes each path as its own argument to BatchOutputs::resolved, which holds a separate field per format plus a QStringList for workbooks. runReport decides whether to record HTML by checking settings.outputs.html for emptiness. The same format names show up again in the preview window's toolbar and in its filter strings. So every format lives in five or six places.

The shared format table in export_formats.h gives each format a name, a repeatable flag, an option() text, a save-button name, a caption and a dialog filter. With that, I can derive all of these places from exportFormats(). In this file, the options loop registers each format's name with the "FILE" value name. The single-use set is "out" plus every format that is not repeatable. The outputs become a vector of BatchOutputs::File, one entry per format and path, built in exportFormats() order with empty paths skipped. runReport asks outputs.writes("html") instead of touching a field. I keep --out separate because it is the answer file, not a preview export. Folding it into the table would give it a save button and a filter it does not need.

There are edge cases. Skipping empty paths keeps the old rule that an empty value means "not asked for", which also keeps anyPreviewFile() right now that it only checks whether the vector is empty. Repeated --xls still works because the repeatable flag leaves xls out of the single-use set, and every value of --xls becomes its own entry. The error text still reads "--name is given more than once". problem() now builds its targets from each format's option(), so its messages should keep naming --pdf and the others as before. That needs a check against how option() is written.

The tests should cover these points. A second --csv or --html is rejected with the usage exit code. Two --xls values both get written. An empty --pdf does not count as a preview file. Relative paths still resolve against the caller's folder. --html alone turns on HTML recording in the host. I also need to check that the toolbar captions and dialog filters match what they were before.